The signal and closed-output tests trip the static checks we run over the test code. Paths are copied where a reference would do, and a const local returned from an initialising lambda cannot be moved. When a parameterised signal case fails or is listed, gtest prints the SignalCase parameter as raw bytes instead of which case it is, so a failure is hard to tie back to its case. I want these tests to pass the checks cleanly and to show each case by its name, with no change to what they test.

LargeDocumentPath and SmallDocumentPath return a const std::string& to a function-local static that an immediately invoked lambda builds. Inside each lambda the path is held as `const std::string file` and then returned. The const blocks the move into the static, so the string is copied. The fix is to drop the const so the return can move or be elided. Callers such as the SignalDuringMax test and the ClosedStandardOutput test copy the returned reference into `const std::string input`. The static lives for the whole program, so binding a const reference instead is valid and avoids the copy the checker flags.

SignalCase is a plain struct holding a name and a Form, with no printer. So gtest falls back to dumping its bytes in failure messages and parameter descriptions. I will give it a PrintTo overload next to the struct, in the same namespace so gtest's lookup finds it, that writes only c.name. That needs <ostream> included directly rather than relying on gtest to pull it in. I prefer this to changing the test-name generator because the problem is how the parameter is printed, and PrintTo fixes that everywhere the parameter appears.

The same cleanup reaches the compression pool test. There, `24 * 1024` and `16 * 1024` are int multiplications compared with or stored into wider unsigned types, so I will widen one operand first. That test also fills a vector of threads inside a loop of known count, so it should reserve kRuns first. None of this changes behaviour. The check is that the suites still pass and that gtest output names each signal case by its name.